The log chart window draws every lane in all three plots (volume, speed, occupancy) at once. With many lanes the lines pile on top of each other, and there is no way to pick out one lane or drop a noisy one. Clicking a lane in a plot's legend should hide that lane in all three plots together, and clicking it again should bring it back. A hidden lane should still be listed in the legend, looking dimmed. The summary text should tell users they can do this.

Right now showChart stores the chart, sets the title and summary text, and calls drawMetric for Volume through Occupancy. Each plot gets one series per lane, and nothing reacts to legend clicks. In Qt Charts, hiding a series normally hides its legend marker as well, so a plain setVisible(false) would remove the lane from the legend and leave nothing to click to restore it. That is why the handler has to set the marker visible again and grey out its label. Black marks a shown lane and gray a hidden one.

I'll connect only to the Volume plot's legend markers and treat that legend as the driver for all three plots. Each marker captures its lane index. The handler reads the new state from that marker's series and then sets series().at(lane) on every plot in plots_. This assumes the markers and series come in the same order and that every plot has the same number of series. I believe that holds because drawMetric probably adds one series per lane in lane order, but I still need to check it. If the Speed and Occupancy legends are shown too, clicks on them do nothing, and their markers may disappear when their series are hidden. That also needs a look. I'll extend the summary text so users learn about the click.

To test this without synthesising mouse clicks, I'll add a public toggleLane(int) that emits the marker's clicked signal. It ignores out-of-range indexes. The test should toggle lane 1 and check that lane 1 is hidden in the Speed plot while lane 0 stays visible. Toggling again should make lane 1 visible in Occupancy. Checking other plots than Volume confirms the change spreads to every plot.